The mean path (meander) leaves two problems. It only runs along the pass lines, so the region's walls are never traced. Material along slanted or curved walls between two passes can lie more than half a width from the path. When a vertex lies exactly on a pass line, the vertex is nudged sideways, and that moves the wall with it. At a corner of the region, such as the inner corner of an L, this sends the path into material.

What is wanted:
- Vertices stay exactly where they are.
- After the meander, the path makes one pass round the wall of every loop the passes cross.
- Every point of the region ends up within half a width of the path.

Today `mpSnap` first snaps nearly equal x values to one value. It then moves any point lying on a pass line off it, by `kLineShift` (0.001) to the right. The existing test pins this: the rectangle with a dip at (5, -1) expects that vertex to come back as x = 5.001. After that the path is only the chain of cells, split at the start, so the rectangle's path ends at (9.5, 4) without going round its outline.

Moving a vertex changes the geometry being machined. On a dip that is harmless. On an L with width 5 and anchor 30, the inner corner (20, 20) sits on the pass x = 20. Shifting that corner right drags the wall into the solid part, and the path follows it there. Separately, passes spaced a width apart leave the walls themselves uncut. Near a sloping edge, a point can be farther than half a width from any pass, so coverage is not guaranteed.

For the vertex problem I leave the points alone and move the lines instead. While some point lies within `kSnapTol` of a pass line, I step all lines left by `kLineShift`, up to `kLineShiftTries` (20) times. Only if a point is still on a line after that does it move right by the same step, as a last resort. Any vertex move alters the wall, in whichever direction, whereas shifting the grid of lines by a few thousandths leaves the region untouched. I drop the "moves off it" half of the `kSnapTol` comment, because a point that close to a line now counts as lying on it.

For the walls, the work structure needs, per loop the passes cross, its point indices in loop order. These include the crossings with the pass lines and are closed by the first index again. At the chain's end the path then follows those indices once round and returns to that end. The rectangle shows the shape of this: from (9.5, 4) leftward along the top through every pass line, down to (0.5, 0), back along the bottom, and up to (9.5, 4). Loops no wider than the width can sit between two passes and stay ignored, matching the narrow-island behaviour. Sub-path breaks in the index list must not be joined into segments.

Several tests pin the new behaviour:
- The rectangle test appends the exact round to the expected chain.
- For random polygons with holes, every loop wider than width plus 0.005 is checked: sample points at four interior positions on each edge must lie within 1e-6 of the path's segments.
- On a 1.5-spaced grid, every inside point must lie within (width + 0.005) / 2 of the path. The 0.005 allows for the line shifting.
- The old dip test becomes a two-case test, the L with width 5 and the dip with width 1. In both, every input vertex must come back unchanged. Any vertical path segment off the walls must not share an x with an input vertex. Sampled points on every segment must be inside the region or on its wall.

I still need to check that the rest of the linking code tolerates the extra wall indices and the shifted lines.